The update agent follows whatever download address the downloaded descriptor gives. If that address is a network share, a local path, or a file:// link, the agent checks that location for files, and checking a share makes the machine contact its host. Addresses from the descriptor should be used only if they are web addresses or the folder the installed package reads its descriptor from. Other addresses should be refused and logged, and the offer left untaken.

Today Agent::Fetch rejects bad file names, a missing update size and a missing run folder. Any DownloadURL_UPDATE location then goes on to the size query and the lookup. I will add a check on locationIn for every kind except kInfo, since the info descriptor comes from the package's own configured place. The rule goes in DescriptorAddressAllowed. It builds on InformLinkAllowed, which already accepts only http and https. On top of that it allows a match with the package's own kInfoFolder, compared trimmed, case-insensitive and without trailing slashes. A plain "web only" rule would break intranet deployments that legitimately publish from their own share. Subfolders, other shares and drive paths stay refused. Test mode skips the check. A refusal writes an Event so the reason is visible.

The decision test covers backslash and forward-slash UNC paths, the \\?\UNC form, file://, drive letters, an empty address, and the folder matching and subfolder cases. The agent-cycle test rewrites the descriptor to use a share, a drive path and a file:// link, and plants a file where each would point. It then checks that no looked path contains the address and that no size query or elevation happens. It also checks that the offer is not taken, that "Refused address from the descriptor" is logged, and that the version stays 1.